"Tocar final" always starts playback a fixed distance before the mix point, and operators cannot change that lead-in. They want to set it in the existing BaseZelvo.ini, as TOCAR_FINAL_SEGUNDOS in a [TAVRELA] section, alongside the database path. The value should accept a decimal point or a decimal comma, tolerate quoting and either letter case, and stay bounded. When the value is missing, zero, negative, not a number or not finite, the current default of five seconds should apply. Values above a minute should be held at sixty seconds.

The settings file can already be read, but only for one thing. readJingleDatabaseSetting finds the database path under [BANCO] CAMINHO, handling line endings, letter case, quoting and UTF-8 versus Windows-1252 decoding. I want to expose that lookup as a general readSetting(path, section, key) that follows the same rules, so I am not writing a second ini parser. On top of it I'll add readFinalPrerollSetting(path, fallback). It takes the raw text and accepts either decimal separator by turning a comma into a point before parsing. It rejects anything non-finite or not above zero, falling back in those cases, and caps the result at 60. Returning a double with a caller-supplied fallback keeps the five-second default at the call site, so the playback side has no ini knowledge.

The edge cases I care about are these. There may be no file at all. The file may have a [BANCO] section but no [TAVRELA] one. The section and key may be in lowercase, with spaces around the equals sign and plain \n line endings. A quoted "3,5" should work. For 0, -3, "cinco" and "inf" I'll fall back rather than clamp, because none of them is a real pre-roll. For 600 I'll hold at 60 rather than reject, since the operator clearly wanted a long lead-in.

The test will write each case into a QTemporaryDir as BaseZelvo.ini, or skip writing it for the no-file case. It then compares readFinalPrerollSetting(path, 5.0) against the expected value, using the case name as the failure message. The playback preview's final-play path still has to ask for this value where it now uses its fixed pre-roll; I need to check where that happens. The session tests around PlayFinal should also keep passing with the default.